The full-scale captions under the phasor diagram ("FS current=100 (12.5)A", "FS voltage=400 (50)kV") are assembled inline inside the drawing code. That makes them impossible to check without rendering the tab. The wording, the eighth-of-scale ring step and the locale-dependent number format should be testable directly. Showing them on screen must not change.

Today PhasorTab::DrawPhasors builds both captions by concatenating "FS current=" or "FS voltage=", shared::GeneralNumber of the scale, the scale divided by 8.0 in parentheses, and the unit. GeneralNumber is called there without an explicit locale, so it probably falls back to the default. No test can reach that string short of painting the picture. I'll move the formatting into the full-scale helpers next to CurrentFullScale and VoltageFullScale. That gives two public functions taking the scale and a QLocale that defaults to QLocale(). Both share one private builder, and DrawPhasors then just calls them. Passing the locale explicitly is what makes the tests deterministic, and the default keeps the drawing path unchanged.

The test should pin the exact text. It should cover a measured 100 A staying on the 100 scale while 100.01 goes to 200 with a step of 25. It should cover a fractional step like 18.75 for 150 kV. For German it should check the comma in 12,5 and that 10000 comes out with no group separator.